The work context currently exposes its project parameters and program options as public fields that any dialog or editor can modify directly. Changes should go through the context so it can keep control over them. The condition-input dialog still reads those fields the old way and has to follow the new access pattern.

In TDlgInputCondiz3::aggiornaControlli I pass metodo and formulaSismica from m_contesto.parametri, and a flag for whether coeffTorsione is nonzero from m_contesto.opzioni, straight into aggiornaCaselle. ContestoLavoro is changing so that parametri and opzioni become read accessors. Writes go through impostaParametri and impostaOpzioni instead. The field-style reads here will stop compiling once that happens. This dialog only reads the values, so switching to parametri() and opzioni() is enough. I don't need a copy-modify-set step like OpzioniGenerazione and the test fixtures now use.

The values passed along and the torsion test, coeffTorsione != 0, stay the same, so the checkboxes should keep behaving as before. That includes the fallback to CARICO_NON_DEFINITO when tipo is null. Other callers that read or write these fields across the project still need a look, probably with a compile over everything. A test only needs to check that the enabled boxes still follow metodo, formulaSismica and coeffTorsione.